The text matcher still calls ICU for case folding, and the UTF-8 conversion and test helpers use it too. The program should drop its dependency on ICU entirely. Case-insensitive headword matching has to behave as it does now, including outside ASCII.

The matcher lowers text in two places. `toLower` maps every UTF-16 unit through ICU's `u_tolower`. The inline `lowerOf` handles ASCII with a range check and hands everything else to `u_tolower`. Those two calls are the only reason this file pulls in `<unicode/uchar.h>`. If I leave them, ICU stays a link dependency even after the UTF-8 decoder and the test library maker stop using it. So both calls should go through a small project-owned case header that gives `lowerCase` (and `upperCase` for the tests) on a `char16_t`. I don't want each file rolling its own table.

The ASCII fast path in `lowerOf` stays as it is, because it skips the call for most headword characters. The mapping is per code unit and returns `char16_t`, so surrogates have to pass through unchanged. Full-width letters and other non-ASCII pairs must still fold to the same lowercase ICU gives. Tests should compare `lowerCase` against the code page's case partners and check that the scanner's differential reports still match.